Several end-to-end test files each carry their own copy of a helper that reads a mount's free block count and one that lists the leftover *.qlk fill files. The copies have already drifted: one skips the sync before reading free space, and one only answers yes or no. The check is wanted once, on the loop-image test fixture, so every test asks the same question the same way.

Today the kill test and the signals test each define a freeBlocks(path) that runs "sync" and then calls statvfs for f_bfree, plus a fillFilesOn(mountPoint) that walks the top directory for the .qlk extension. The many-drives test has its own freeBlocks without the sync, and an anyFillFile that returns a bool. Comparing free blocks without a sync can probably give a different number than the synced reading the others rely on. A bool also loses the names that would make a failing expectation easy to read. LoopImage already owns the mount point, so I am making both checks const members there, and each one takes its path from mountPoint_. freeBlocks() syncs first and returns 0 when statvfs fails. fillFiles() returns the filenames, so a test can compare against an empty vector.

This needs sys/statvfs.h in the fixture source, and the header needs vector and the two declarations. All three tests then call image.freeBlocks() and image.fillFiles() and drop their local copies and their statvfs includes. The many-drives assertions become an equality against an empty vector. The listing stays non-recursive, as before. The tests themselves are the checks: each "before" reading must equal the reading taken after the run.